The merge-policy test checks how each policy settles two edits of the same row, but not a delete of a row that another context saved after this one read it. Under the error policy that delete should fail with an optimistic-locking conflict and leave the row in place. Under a property-merging policy the row should be deleted anyway. This matters so that neither outcome can change unnoticed.

The existing EachPolicyResolvesTheSameRowPropertyByProperty test only covers value conflicts, where each policy picks a winner property by property. A delete is different: there is no property to merge, so the policy can only refuse the whole save or let the delete through. I want that decision pinned for the error policy and for mergeByPropertyStoreTrump, which stands for the merging policies. I still need to check whether the save path already behaves this way for deleted objects or needs work.

In the same test I add a loop over those two policies. Each pass saves a Spot, has a second context change its rank and save, then deletes the stale spot from the main context and saves. I catch StoreError for its code, and count Spot rows through a fresh mainQueue context so the count comes from the store and not from cached objects. I compare code and count as one pair: kOptimisticLockingFailure with one row left, or no error with zero rows. The message prints the policy's number, so a failure shows which policy broke.